Test fixtures can only write BMP files made of four flat-coloured quadrants. A new rendering test has to write a grey zone plate whose pixels come from a formula, so it can check that a large picture shrunk to the drawn size shows flat grey, not moiré, where the rings are finer than the screen can show. Writing BMPs with arbitrary per-pixel content should be possible.

Right now writeQuadrantBmp builds the BMP header and then, for each stored row from the bottom up, calls putBgrRow with the quadrant colours and pads the row out to rowBytes. The row logic is tied to Quadrants, so a test that needs a pattern, such as a zone plate made by cos(pi r^2 / side), cannot use it. I am adding writeBmp, which takes a std::function giving the Rgb at (x, y), with y counted from the top. It writes the same header, emits B, G, R for each pixel, and pads each row with rowBytes - width*3 zero bytes. writeQuadrantBmp then becomes a one-line wrapper that passes the existing colourAt(colours, width, height, x, y).

The other choice would be a second writer written only for the zone plate. That would repeat the header and padding code, so I am generalising the one writer we have. Bottom-up storage stays the same, because the function is asked for height - 1 - stored. The plate in the test is 2400 pixels on a side, which is a large buffer, so I reserve dataBytes up front. The header needs <functional> and a short comment. The existing quadrant BMP tests should still pass byte for byte, and the zone-plate render test uses writeBmp.